The listing of a folder tree and the purge of a single file each take their own look at a file's status, with the same fallback written out twice. The two copies already differ slightly in form, and could drift apart. Both should share one rule, so that the report and the purge always see the same size, date and kind.

Today `ListTree` and `PurgeOneFile` each build a `platform::FileStatus` the same way. When the date test already took a look (`file.look`), they use it. Otherwise they call `fileSystem_.StatusAt` relative to the folder and fall back to an empty status on `platform::PlatformError`. `PurgeOneFile` resets the status to `{}` in its catch. `ListTree` leaves the default-constructed value alone. The result is the same, but the two copies read differently, and a later edit to one could quietly split what is reported from what is purged. I want one private const member on `ReportWindow`, declared in the header next to `BeforeRestrictionDate`. It takes a `const platform::Folder&` and the `FolderEntry` and returns the status by value, so each caller becomes a single const initialisation from `*held` or `*folder`. I keep it a member rather than a free function because it needs `fileSystem_`.

The edge cases stay as they are. A present look is copied, not re-fetched. A failed look yields an empty status, which then meets the `Missing` and `MountedFile` checks exactly as before. Tests should show that listing and purging behave unchanged, that a cached look is used without another `StatusAt`, and that a throwing `StatusAt` gives the empty status on both paths.